When a sound database cannot be opened only because the disk has no room for the log files SQLite keeps beside it, or because something already sits where those log files must go, the failure should not be reported as a damaged database. It should be refused plainly, with a message that names the real cause. The disk case gets number 3043 and the log-file case gets 3051, and both count as file refusals. The file must stay byte for byte as it was and open normally once the cause is gone. This applies in shared and exclusive mode, and users need to see a true reason rather than a scare.

As I understand the open path, a sound database can still fail on the first read. That read is where SQLite makes the -wal log and its 32 KB -shm index beside the file. I suspect these failures get folded into the same handling as a file that is not a database or is corrupt. If so, the user is told the database is damaged, or the open takes a path meant for damaged files, when the file is fine. The SQLite text makes the causes distinct: "disk I/O error" when the index cannot be written, and "unable to open database file" when the log cannot be made. The refusal should be built from those causes.

I want two plain refusals. Number 3043 reads "The database mailsort.mdb cannot be used: the disk is full or cannot be written (disk I/O error). The database has not been changed." Number 3051 names both log files, mailsort.mdb-wal and mailsort.mdb-shm, as unable to be opened or made. Both must satisfy isFileRefusal, so that callers treat them as refusals of the file and not as faults to report as unexpected errors. Sorting by the error SQLite reports is better than adding a pre-check for free space or for a stray folder. A pre-check would race with the real open and would miss other ways the write can fail.

The edge cases are shared and exclusive mode. Both should give the same number and message, so the classification has to sit where both modes pass. The file's bytes must not change either way. Once the size limit is lifted or the folder is removed, the same file must reopen and still hold its 50 codes. The DbError must be caught inside the scope of the FileSizeLimit, so the reopen runs without the limit.

The test builds a 50-row codes table. For each case and mode it checks the number, the description and isFileRefusal, then compares the bytes before and after, and finally reopens the file. The 16 KB limit is set below the 32 KB index so that the -shm write fails. The forms that open the database also need a look. The window, designer and reference-file tests should expect the same 3043 text under the same 16 KB limit, and the reference form should keep its tables and make no backup.